The icon engine reports its available sizes smallest first. A window system that collects every size into one buffer then starts small and has to grow that buffer repeatedly as larger icons arrive. Sizes should be reported largest first.

Today the constructor keeps only files whose header size is valid and sorts files_ by ascending area, width times height. availableSizes walks files_ front to back, so it returns sizes smallest first. A window system that gathers every size into one buffer receives the tiny icon first, and the big one last. The big one makes up nearly all the data, so the buffer has to grow late, probably with a second copy. If I report largest first, the buffer is close to its full size from the start.

I don't want to flip the sort, because nearest() relies on the ascending order and falls back to files_.back() as the largest file. So I leave files_ as it is and iterate it in reverse with crbegin/crend in availableSizes only. I'll add a comment on the function that explains why. The existing test for the size list must now expect 256, 128, 64, 32 and get a new name. The nearest-file drawing test should stay as it is, which shows that drawing is unchanged.